The data-transfer forms build their image buttons (a normal and a hover picture, plus a clickable white bold caption with a pointing-hand cursor and tooltip) by copying the same setup code into each form. The copies can drift apart, so styling may become inconsistent. The export form should build these buttons the same way as the import forms, from one shared place.

In frmExportToDB::buildControls, the button lambda creates the two picture labels (normal and hover) by hand. Each one gets an object name built from kPictureNames[i] and k, the given geometry, and a pixmap from chrome::ownButtonPicture. The lambda then builds a platform::ClickableImage with the caption, center alignment, tooltip, bold 9.75 "MS Sans Serif", white colour and a pointing-hand cursor. The import forms each carry their own private picture and labelButton helpers that do exactly this. Three copies of one recipe will drift. The shared importparts header already holds fontOf, makeLabel and colour, so I'm adding buttonPicture and imageButton there and removing the per-file copies.

The export lambda keeps its own parts: the loop over k, the object names, hiding picture[1], and returning b.label. Only the widget construction moves. The helpers must set exactly the same properties as the inline code. Otherwise object-name lookups, the hover swap or the look would change. A test should check that each button's two pictures have the expected names and geometry, that picture 1 starts hidden, and that the label has the caption, tooltip, font, white colour and cursor.